When a page is opened, started from a template or created new, the "show logo" setting is turned on by ticking a checkbox on the send panel. The page's own record of the setting is not involved. The file commands should set the logo on the page document itself. This keeps the state with the document and stops the commands from reaching into a window widget.

Today the host interface the file commands talk to has a tickLogo() call. OpenDocument, LoadTemplate and FileNew all call it. The window's implementation ticks the send panel's logo checkbox, and the test host leaves it empty. So whether a page shows its logo depends on a widget state set from the commands. This clashes with the header's own note that the views follow the page document by themselves. I'll have the commands call setShowsLogo(true) on the page document directly. Then I can drop tickLogo from the interface, from its window and test implementations, and from the header comments that list the logo box. The widget include it needed goes too.

While I'm in the window host, I'll also make currentStyleName read the document's style name instead of the style list's selected text. The send panel's checkbox now has to follow the document, and I still need to check that it does. A test should pin down that after FileNew, OpenDocument and LoadTemplate the page reports that it shows the logo.